New sales deliveries and stock-outs can still draw their own document number inside the save when the caller has not set a reserved-number flag. This mixes two numbering paths and can consume numbers outside the caller's control. Every new document should be saved only under a number the caller has already reserved. If no such number exists, the save should fail, the same way the other document writers are meant to behave.

Right now `save_sales_delivery` and `save_stock_out` each have a fallback for a new document. If `number_reserved` is false, they call `reserve_number` in the caller's transaction and write the result into the record. Only after that do they check for an empty number. That gives two ways a number can come into being, plus a flag that callers can forget to set. The sales order, sales return, customer checkout and stock-in writers are being moved to the same rule. Under it, the record's number field holds either the resumed document's number or one the caller reserved beforehand. The writer confirms it with `has_reserved_number` and fails otherwise.

I could keep the flag and just assert on it. Dropping it is cleaner, because the number field alone then says everything. `number_reserved` goes away from `SalesDeliveryRecord` and `StockOutRecord`. Every caller that set the flag, or relied on the writer drawing a number, still needs a look so it reserves first. The existing-document path stays as it is. Tests should pin three things. A new delivery or stock-out with an empty number, or one that was never reserved, returns false. A properly reserved number is stored unchanged. The group serial for deliveries still comes from `reserved_group_serial`, or from `advance_group_serial` when that is unset.